In `tree_walker::handle_case_insensitive`, the field that records what the directory listing reported for an entry is still named `there`. Elsewhere it now goes by `listed`, on both `file_job` and the decision request. This function should use the new name so it compiles and stays consistent with the rest of the walker.

Right now `handle_case_insensitive` copies `job.there` into a local `presence there`. It passes that local by reference into `name_is_free`, which may update it, and then stores the result into `request.there` before calling `decide`. The member on the job and on the request is being renamed to `listed`, probably because "there" reads badly next to the local and does not say where the information came from. So both member accesses must switch to `listed` or the function will not build.

I keep the local variable called `there`. It is a per-call working copy that `name_is_free` can adjust, and renaming it adds churn without making the code clearer. The behaviour should not change: it is the same value flowing through the same calls. Every other reader and writer of these members needs to be checked for the same rename, including wherever `file_job` is filled in. Existing tests for case-insensitive handling and for skip verdicts should pass unchanged. No new test is needed beyond confirming the build.